Writing each line of the generated files is slower than it should be. Every line is first built as one joined QString and only then converted to Windows-1252. Line output should go straight to the file's code page, field by field. The same invalid characters should still be reported, and the same fields flagged.

Today GravaCampos joins the fields and separators into a reserved QString, one field at a time. Values with a line break get those breaks replaced by spaces, and findings are queued for fields carrying the separator, a quote or a break. The line then presumably goes to GravaLinha for encoding. Each line costs a full QString build, and probably an encode into a fresh QByteArray. The existing cp1252::encode(const QString&, qsizetype*) always returns a new array, so reusing it per field would allocate once per field. I want a function that appends to an existing QByteArray from a QStringView and returns the first bad index, or -1. That keeps the per-line buffer reusable and takes a view of the cleaned value without copying.

To stay correct, the caller has to turn a field-relative bad index into a line position. It does that by adding up the field and separator lengths. The joined line text should be built only when a finding needs it. A test should check that the bytes match the old encoding, and that the '?' replacement and first-bad position are unchanged.